The StateStore header, and the code around it, do not match the project's formatting style. Some lines run past the column limit, some short bodies are wrapped needlessly, and trailing comments in Info are misaligned. The source should be reformatted to the house style, with no change in behaviour, so that later real edits do not come mixed with whitespace noise.

In the StateStore header, the mutable words(Id) overload is spread over three lines while it fits on one. The static entry() helper is written on one line that runs past the column limit. The trailing comments on Info's parent and action fields carry one space more of padding than the one on landmarks. None of this changes what the code does. It is purely layout that the formatter would produce differently, and it makes diffs noisy when someone touches these spots. So I am running the project's formatter and keeping its output as it is, not hand-tuning. Hand-tuning would just drift again.

The same pass reflows the matching .cpp for StateStore, the planner's restore and solve, HAdd, TodoLists, NodeManager's member comments and PlanReplay. That is why the change spans several files. I need to check that only whitespace and line breaks move: no tokens change, no braces are added around the single-statement ifs, and the Info initializers keep the same field order. No new test is needed. The existing build and test suite should pass unchanged, and that confirms behaviour is identical.